The document lets any caller change its file name on its own, without the file lock that is supposed to go with it. Callers should name the return only through the path that also settles the lock, so the name and the lock cannot drift apart.

The document publicly exposes setFileName next to setFile, which the header describes as Save As having written the return to `name`, whose lock becomes the return's. Because the bare setter is public, callers can rename the return without the lock following. In this test file the return-path test does that for a named document, and the start-up hook does it for "given.rf9". setFileName still has a real job: it keeps an untitled name empty. So I am making it private next to the other internals such as setRecovered, rather than deleting it, and setFile remains the one public way in.

Every outside caller then has to use setFile(name, nullptr). A null lock probably means "named but no lock held", which is all these tests need. I still need to check that setFile really accepts nullptr and does nothing else with side effects, such as marking the return saved. The fixture helper in the other test file needs the same switch. The tests should still pin down that fileName() and isUntitled() report what they reported before.